Windows and dialogs that own a FieldBinder must always destroy it before their widgets. Otherwise a field losing focus during teardown can reach a model that is already gone. Today each window does this by hand, and the size picker dialog never does. That ordering should hold automatically and the same way everywhere.

Today SizePickerDialog creates its binder as a raw FieldBinder* parented to the dialog. Nothing deletes it early, so it dies only when Qt deletes the dialog's children, alongside the widgets it watches. MainWindow, ProjectDetailsWindow and ProjectConversionWindow instead write a destructor that deletes binder_ first, with a comment explaining why. That is the pattern the code itself suggests. Copying it into SizePickerDialog would add a fourth hand-written destructor that is just as easy to forget next time.

Instead I make binder_ a std::unique_ptr<FieldBinder> in all four classes. A member is destroyed after the destructor body runs, but before the QWidget base destructor deletes the children. So the binder goes first without any code. Deleting a parented QObject detaches it from its parent, so keeping `this` as the parent does no harm. connect calls now take binder_.get().

The explicit destructors go away. MainWindow keeps an out-of-line defaulted destructor because PipeGridMemory has to be complete there. The headers swap the forward declaration of FieldBinder for its include, since the implicit destructor needs the complete type.

A test should destroy each window while a bound field has focus and check that the form is not touched and nothing crashes.